The line-graph generator in PlotGenerateLineGraph::Generate does not build with some compilers and language modes: the visible index range it reads from the channel is later captured by lambdas. It should build everywhere the project is supported, with unchanged output.

Generate asks the channel for the index range covering the visible x span with GetRange(xMin_, xMax_, -1, 1) and unpacks it with a structured binding into first and last. Lambdas later in the function capture those names. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it even in later modes. That is why the build fails. One option is to change every lambda to capture copies through init-captures. That spreads the workaround across several places. It is simpler to fix the declaration itself: store the result in a std::pair<size_t, size_t> named range, then declare first and last as ordinary const size_t variables initialised from range.first and range.second. The lambdas then keep working as they are.

I still need to check that GetRange really returns size_t indices, or something that converts to them without narrowing. If it does not, this declaration would quietly change the values. Nothing else in the function should need to change, because the names and their constness stay the same. A test should build this code in C++17 mode and with the stricter compilers. It should also check that the polylines produced for a known channel and visible range match what the function returned before.